The anchor frame's mask often loses dark hair that is in focus against a dark wall, or takes in some of the wall. GrabCut's colour models see both as one colour. Today the edge is only corrected when the anchor is enlarged to working size, and then only once, in a narrow band. The anchor's edge should be re-decided at working size every time, in a wider band, while the user's dab strokes are kept as drawn. Masks the memo stored under the old rules must not be reused.

Right now the anchor is segmented at its own size, brought to working size and thresholded, and then `seed.appearance` learns from it. Only when `segmented.width < work.width` does an `EdgeRefiner` with a single `Tracker::band(work)` width refine it once. When the anchor is segmented at full size, its GrabCut edge is never touched. When it is refined, one narrow pass cannot reach errors lying deeper than a band. The appearance model can tell dark hair from a dark wall where GrabCut cannot, so I want to use it on every anchor. I'll widen the band to `kAnchorBands` times the usual one and run `kAnchorRounds` rounds. After each round the appearance re-learns from the improved mask, so the next round uses better models.

There is a risk in a wide, repeated refinement: it could overwrite the user's dabs. So after each round I repaint the strokes. `take_dab_regions` already draws dab circles inline, so I'll move that loop into a `paint_strokes` helper that sizes the circles from the mask itself, and call it from both places. That keeps the two places from drawing strokes differently. Each round refines from a clone, because `refine` reads one mask and writes another. The key mask now depends on this new logic, so `kMemoVersion` goes to "2" and old memo entries are not served. A test should cover two things: a dab-forced pixel survives the rounds, and an anchor segmented at working size now gets refined too.